The oscilloscope and recording workers each carry their own private copy of the end-of-mode cleanup, which differ only in which run flag they clear. Both should go through one shared ending. That keeps the shutdown order identical, so no stray message from a finished worker reaches the main frame after another acquisition may start.

Today each worker file has its own EndMode in an anonymous namespace. The oscilloscope one zeroes doc.OscRunning and the recording one zeroes doc.RecRunning. Apart from that they are identical. Each calls ClearWorkingRunning, sends WM_ACQ_ENDED only when the mode actually ran, and clears Settings.AcquiringDocId last. That order matters: the token has to go last so nothing from this worker lands after a new acquisition is allowed. Two copies invite drift.

I'll move one function next to CommitSet in the acquisition context header and give it the run flag as a std::atomic<uint32_t>& parameter. I prefer that to a mode enum or a bool, which would tie the helper to document field names. The header needs <atomic>, and the implementation needs frame_link.h and settings_record.h for WM_ACQ_ENDED and Settings. Every call site passes its own flag and keeps its result and ended values unchanged. A test should check that the given flag is zeroed, that WM_ACQ_ENDED is sent only when ended is true, that the token is cleared last, and that the result is passed through.